Building row chunks for the list view is slow on large trees. For each block, the chunk builder asks per entry whether the entry is shown and what its box is. Each of those calls looks the entry up across all blocks again, so the cost grows with list size rather than block size. Page building also recomputes full spans when it only needs per-block counts. We want chunk, page and snapshot publishing to scale with the work actually done per block, while producing the same rows, offsets, boxes and tree lines as before.

Today BuildChunk walks every entry index in the block's span and calls lines_.Shown(entry) and lines_.Box(entry) with the global entry number. Box calls Level(entry) and, for the open check, Level(entry + 1). Each of those probably goes through Locate, which searches the blocks. So a chunk of N entries does several block searches per entry. Span itself needs the prefix sums, and UpdatePrefix currently reruns its resize and loop even when nothing is stale. BuildPage calls Span for every block only to add entries and lines, and Publish pushes into snapshot vectors without reserving.

The fix I want is a single pass over the block. ListLines gets a ShownEntries(block) that walks the block's own entries vector and returns, for each shown entry, its index in the block and its box. The box comes from a block-local BoxAt(block, index), which reads the level directly. It finds the next entry either in the same block or at the front of the next block, relying on blocks never being empty. Box(entry) becomes Locate plus BoxAt, and it must keep the old behaviour: it returns None out of range, Closed for a negative level, and Open only when level > 0 and the following entry's depth is greater. The last entry overall has no next entry and so can't be Open, which matches the old entry < entries_ guard. I could instead cache Locate results, but the local walk is simpler and doesn't depend on any cache.

In BuildChunk, the row's global entry becomes span.firstEntry + index, and row.offset becomes the in-block index, the same value as the old i. Tree lines are indexed by shown position r, which equals the old rows.size() - 1. For BuildPage I add EntriesIn and LinesIn so its counts no longer touch prefix sums, and I reserve the page vectors. Publish reserves its per-page vectors. UpdatePrefix gets an early return when prefixValid_ already covers every block and firstEntry_ is sized to match.

Tests should pin that boxes at block boundaries are unchanged, especially where a parent is the last entry of a block and its child opens the next block. They should also check collapsed (negative-level) entries, the final entry, and that offsets and tree lines line up when hidden entries sit between shown ones. The bench data gains course and class levels to exercise this.